The video caption window's source and its neighbours no longer match the project's formatting rules. Many lines run past the column limit we now want, so calls, lambdas and conditions have to be scrolled sideways to read, and one-line loops hide their bodies at the end of the header. The source, tests and test helpers should be reformatted to the narrower width, with loop bodies on their own lines, so a formatter check passes cleanly. Behaviour must stay exactly the same: this is only about readable, reviewable code and quieter future reviews.

Behaviour should not change at all. The constructor of TVideoCaption connects errorOccurred and mediaStatusChanged to the same invalid handler. BuildMenus wires the menu actions. AutoCaptionTimerTimer hands FCaptioning a lambda that selects a grid row and delivers a key. The remaining functions handle file saving, dragging, the event filter and the player-bar layout. All of that stays as it is. The problem is the layout of the text: many statements sit on single lines wider than the limit we now use, such as the duration clamp in OpenMedia, the setGeometry call for CaptionImage, the DragMove call and the long MouseMove condition in eventFilter.

The cleanest approach is to let the formatter apply the narrower limit across the whole tree rather than hand-wrapping the worst offenders. Hand-wrapping would drift again on the next edit, and wrapping only this file would leave the tests and helpers failing the same check. So the test files, the timing-file reader, TMainForm::ConnectVideoCaption and the gst-launch helper that builds the test video all change with it. Where a call no longer fits, its arguments move to a continuation line aligned under the open parenthesis, or break after the open parenthesis onto an indented line. Lambdas passed as the last argument get their body indented beneath the call. Long initializer lists, such as the caption rows given to List().Replace, either break after the open parenthesis or go one element per line.

One rule goes beyond width. A single-statement for or while loop gets its body on its own line. This affects the white-line hover mark in ControlMouse, the padding loops in the timing-file Read and in TCaptionTimingList::Replace, and the RollUpMimic loops in a test. Short if statements such as the invalid() guards still stay on one line, which I should check is the intended setting and not an accident.

Some edge cases need care, because a formatter can change meaning in a few spots. In the mimic tests, adjacent string literals like "\x0b" followed by "B9Hidden\r" get split across two lines. That is still compile-time concatenation, and it keeps the hex escape from swallowing the following letters, so the bytes sent are unchanged. I must not let anything merge them into one literal. The compound condition in eventFilter is re-broken at the && and ||. I should read the new nesting against the old one to confirm the parentheses still group the PlayerBar-child test under the MouseMove check. Comments inside the auto-caption lambda move with their code and must stay attached to the right branch.

The formatter settings themselves need a look so that everyone's editor and any CI step produce this same output. Otherwise the next save reflows it all back. Files not touched here may also exceed the new width and probably need the same pass.

For verification, nothing new needs testing, because no behaviour changes. The existing suites should pass unchanged: the window tests for the sign overlay colours and autoCaptioning, the captioning replay test and unreadablePositionStops, and the session test that rolls the mimic into CaptionImage. A formatter dry run over the tree should report no differences. A build with warnings enabled should show no new ones.